The Flate encoder produces output that zlib can decompress, but nothing checks that it produces exactly the bytes zlib itself would produce at the matching level. The encoder now runs on either the linked zlib or a loaded library through one shared path. Its output should be byte-identical to zlib's for any input size: empty, tiny, mid-size, larger than a first output buffer, and incompressible. That keeps encoded streams reproducible whichever route is taken.

The Flate test's current interop check only round-trips. `flateEncode` at each level has to decode back through `zlibUncompress`, and `flateDecode` has to read what `zlibCompress` made. A encoder whose buffer handling changed the deflate output would still pass that. The helper `zlibCompress` calls plain `compress`, which always uses the default level, so it cannot stand as a reference for levels 0 to 3. I want the helper to take a level and call `compress2` with it. The level defaults to `Z_DEFAULT_COMPRESSION`, so the existing callers such as `flateDecode(zlibCompress(plain))` keep their meaning.

The test should then compare bytes directly. For each input and each level index 0 to 3, `flateEncode(in, level)` must equal `zlibCompress(in, flateLevelFromIndex(level))`. Going through `flateLevelFromIndex` takes the reference level from the same mapping, so it checks the output at the mapped level but not the index-to-zlib mapping itself. The inputs need to cover the buffer edges. An empty string may take a special path in the encoder, and "q" is a single byte. `pageLikeBytes` at 3000 and 300000 gives compressible text, the larger one beyond any first output buffer. `randomBytes` at 100000 is noise that expands rather than shrinks. Tagging each failure with the size and the level makes it clear which buffer regime broke.